Every time notifications run their checks, for example the calm-day check, they get a full copy of all stored incidents. As the history grows this is wasteful. The notification path should get a cheap snapshot of the incidents that can be kept around. Behaviour must not change: oldest first, and empty when the incidents cannot be read.

Right now NotificationService::events() asks its NotificationHost for allEvents(), which returns a QList<VorpEvent> by value. It falls back to an empty list when there is no host. checkCalmDay takes that result and bails out when it is empty. The model's allEvents() and todayCount() read m_store->events(), and the store now hands those back as an EventSnapshot. The host interface still says QList, so the notification side probably forces a conversion or a copy at the host boundary. That copy is the waste.

Adding a second accessor alongside the old one would split the interface for no gain. Instead I switch the host contract itself to EventSnapshot and include its header in the notification header. Then AppNotifications, the model and FakeNotificationHost all pass it through. My private events() helper and its no-host fallback (a default-built snapshot) follow suit. checkCalmDay still depends on the snapshot offering isEmpty(), so I need to confirm that. The host comment, "oldest first, empty when unreadable", still holds. The existing notification tests through the fake host should pin down unchanged behaviour: calm-day checks with empty and non-empty histories.